The store's public header exposes test-only details: PoolStatus carries a count of callers waiting for a connection purely for tests, and the pausable-read machinery sits in the public db header. The public pool API should hold only what routes use, while the WAL keeper test can still tell when a caller is waiting.

Today the WAL keeper test polls db::status(*pool).waiting in its loop, because nothing signals when a caller starts waiting for a connection. That field exists in PoolStatus only for tests, and the same public header also carries the PausableRead section, which only the momentum list and the keeper need. The internal header is growing the full Pool definition, with its waiting counter and the step-out state, and the pausable reads are moving to their own reader_holds headers. So the public PoolStatus drops `waiting`, and tests reach pool internals through a support header, tests/server/support/pool_probes.h.

In this test I include that header and call db::callers_waiting_for_a_connection(*pool) in place of status().waiting. The probe should probably read Pool::waiting under the pool's mutex. The loop's other conditions, the polling every millisecond and the comment about polling stay as they are. Other callers of status().waiting still need a look, while the comments that pointed to db.h for PausableRead now point to the reader_holds headers. The test should keep checking that the keeper cuts the log while readers take turns.